Several source files, this one among them, do not match the project's agreed formatter style. Some lines run past the column limit. Some wrapped calls use a different break style. In the test sources, access specifiers are indented wrongly and short functions sit on one line. As a result, running the formatter on an untouched checkout rewrites code, and later reviews get mixed up with whitespace noise. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, strings or values, so that formatting checks come out clean.

The colour reference table built in ColourTable is a static list of rows. Each row holds a name, a numeric value, a VB-style hex string and a web hex string. The rows are written one per line, and whether a row fits depends only on how long its name is. vbBLACK_G, vbGREY_G, vbBLUE_DARK_G, the two red rows and vbWHITE_G fit within the column limit. The longer names, vbGREY_LIGHT_G, vbBLUE_BRIGHT_G, vbBLUE_LIGHT_G, the green and yellow pairs and vbCYAN_LIGHT_G, push their rows past it. ColorEditor_Start also departs from the style in two places. Its HelperProgram_Start call is wrapped by aligning the arguments under the open parenthesis. In its "not found" message, the final concatenation spills past the limit.

Nothing here is a logic fault. The code was formatted by hand, or with other settings than the ones the project now enforces, and the sibling files show the same pattern. I want the formatter's own output, not a hand-tuned compromise, so that re-running it is a no-op. So the long table rows break after the VB hex string, and their web colour moves onto a continuation line. The helper call breaks right after the open parenthesis, with all four arguments on one indented line, because aligning after the bracket would overflow. The message concatenation breaks before its last literal.

One option the table itself suggests is to fence it off from the formatter and keep every row on one line. The mixed result, with some rows on one line and some on two, is admittedly less tidy. But a fenced region is an exception that someone has to remember and justify. The values also stay just as readable when the web colour sits on the next line. Renaming the constants to make them shorter is out of the question, because the names are what users and the manual refer to. I prefer to let the tool decide everywhere.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte the same. That includes the deliberate trailing spaces in the prompter texts, the leading space in the titles such as " COLOR EDITOR NOT FOUND !", and the odd "&H00FEFFFF&" / "#FFFFFE" pair for white and "#000002" for black. Those values look irregular, but they are data, and a formatting pass must not "fix" them. The order of the rows and the order of concatenation with kCrLf must also stay unchanged.

The same pass has to reach the other files that are out of line. That means the debug menu and style sheet reset code, the ProgramLauncher and HelperProgram_Start source, and the colour window and manual tests. There, the formatter also moves private slots and private to the indented access-modifier position and expands one-line helpers like backOf, textOf and manualFolder into full bodies. I should run the formatter over the whole tree rather than file by file, so nothing is missed. Any other file it touches probably belongs in the same sweep.

No new test is needed for behaviour, because none changes. The existing suites should pass untouched, notably the colour window test and the manual test. The first checks control names and the colours the samples paint. The second checks that every caption appears in the manual, so it would catch a caption altered by mistake. What really pins this down is running the formatter in check mode over the sources and seeing that it reports no differences. A clean build confirms that the rewrapped initialiser list still compiles.